Global shortcut presses are received by the shell but dropped, because no handler does anything with them. Pressing the voice or quick-search shortcut should trigger its action. Until then, the desktop AI shortcuts do nothing for the user.

Right now make_global_shortcut_service builds the global-shortcut plugin with an empty shortcut list and a no-op lambda as its handler. Every press reaches the handler and is discarded. The comment above it says so. The desktop_ai_shortcuts module has a shortcut_handler that knows about the voice and quick-search shortcuts, so I want to hand that in as the handler. I don't want to grow more logic inside this lambda.

The handler needs per-shortcut latch state, probably so a held key doesn't fire repeatedly across press and release states. I'll create a ShortcutLatches in a shared_ptr and move it into shortcut_handler, so the handler owns the only reference and the state lives as long as the plugin does. I'll update the comment to say that. with_shortcuts stays empty here. Whether voice_shortcut and quick_search_shortcut get registered elsewhere still needs a look, since otherwise nothing will ever fire. A test should drive presses through the memory backend's hot keys and check that each shortcut's action runs once per press, with no second firing while the key stays down.